The two queue tests in the RPC engine test file repeat the same setup almost line for line: hold the worker on a "test.hold" request, queue a run of get_properties records in one text, then release the worker. They differ only in the count, and keeping them in step by hand is error-prone. The ten-record test also only checks that eleven replies come back, not that the queued records are served in order. I want the shared setup written once, and the ten-record case to confirm that the first queued record is served right after the held one.

Today EleventhRecordWhileTenWaitDropsTheOldest and TenWaitingRecordsAreAllServed each call hold_worker(true), send a "test.hold" request through the sim (ids 40 and 41), wait with worker_held(5s), build a text of get_properties records with ids 1 to n, feed it to zel_rpc_receive_handle, and release the worker. The only real difference is n, 11 or 10. The ten-record test ends with a single count check on replies(since, 11), so it would still pass if records came back out of order or if the wrong one were dropped, as long as the total came to eleven.

I'll move the shared sequence into a free function that takes the DaemonSim and n. It uses id 40 for the held request in both cases. Nothing in either test depends on the held request's id being 41, and a fixed id keeps the helper simple. Inside the helper I'll use EXPECT_TRUE for worker_held rather than ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, not from the test, so it would mislead a reader into thinking the test stops there. An EXPECT records the failure honestly, and the reply count assertion that follows still catches a broken run. The helper keeps the zel_rpc_receive_handle return check, so that coverage is not lost.

The rpc_count() snapshot has to be taken before the helper runs, because the held request's reply is one of the eleven the tests expect. In the old code the snapshot came after the hold was confirmed, which only worked if the held request's reply had not been counted yet. Taking it before the send makes the window cover the held reply plus every queued one in both tests.

For the ten-record case I'll collect the replies into a vector, ASSERT that there are eleven, and check that the element at index 1 carries id 1. That pins down that nothing was dropped from the front when exactly ten waited, which is the counterpart to the eleven-record test's drop-the-oldest rule. The eleven-record test keeps its existing checks on the reply order, starting with id 40 at index 0.